The setup window is gaining new keyboard stops. There is a search field over the list of registered entries, a calendar button beside the period panel's start date, and a new checkbox on the settings page that shows the list as stored lines. The keyboard-order tests for this window still expect the old Tab rounds, so they no longer describe the real order. They should pin the new stops in their reading-order places, so a keyboard or screen-reader user can reach each one and no later change can drop or misplace it unnoticed.

These tests walk the Tab round with TabRound and compare it with a fixed list of widgets. On the registration page at rest, the round goes from SpeedButtonUC through InitSpeedButton and SpeedButtonPeriod to InputEdit, then straight to SchdListBox, ImportButton and CloseSpeedButton. When the selection buttons are live, the same tail follows InputEdit. With the period panel open, the check takes the first four stops: MaskEditPeriod, SpeedButtonCans, SpeedButtonClose, SchdListBox. On the settings page the checkboxes end at NtfCheckBox, and the checked radio button comes next.

The form's SetKeyboardOrder is changing. SearchBar->Edit now sits between the period panel's buttons and SchdListBox, PeriodCalendarButton follows MaskEditPeriod, and RawCheckBox follows NtfCheckBox. The expected lists should read exactly as that chain does, minus whatever is hidden or disabled. The search field lies above the list in its own column, so it comes just before SchdListBox in every round. I mean to insert it in both registration-page lists. For the period panel I widen the compared slice from mid(0, 4) to mid(0, 6) so it covers both the calendar button and the search field. Comparing the whole round there would tie the test to stops it is not about.

The at-rest list leaves out the date boxes and PreEdit, and the comment says those are disabled at rest. The new CalendarButton beside DayEdit is placed in the chain among those same date controls. I expect it to be disabled with them, so I leave it out of the at-rest round. Whether the enabled-round list names the date boxes, and so needs CalendarButton too, still needs a look before I settle that list. The failure message already prints the whole round through Describe, so a wrong guess will show itself plainly.

The test reaches into the bar through s->SearchBar->Edit, so it needs the full type and the file must include the search bar's header. I add nothing new beyond following the order. The radio group still counts as one stop on its checked choice, and the other pages are untouched. The hide-list dialog's test in its own file gains the search field after OkButton in the same way.